In the size benchmark, the reported PNG encode time is wrong: each round's "encode" figure also includes a fresh cold screen grab that happens between the warm grab and the encode. The encode, write and grab timings should each cover only their own step, so the numbers can be compared honestly. The cold-grab comparison should still be reported.

In each round of RunSize the loop takes t0, grabs with the prepared grabber, and takes t1. It then resets the picture and does a second grab through a newly created screen grabber, timed into coldMs, before encoding and taking t2. Because encodeMs is recorded as t2 − t1, every encode sample silently contains the whole cold grab, including creating the grabber. The encoded and written image is also the cold one rather than the prepared one.

The simplest fix is to move the cold grab to the end of the round body, after grabMs, encodeMs and writeMs have been pushed. Then t0 to t3 bracket only the warm grab, the encode and the file write, and coldMs keeps measuring the same thing as before. I keep picture.reset() ahead of the cold grab so the warm picture is freed before the new one is taken. I would rather not add extra timestamps and subtract the cold interval, because that is fiddlier and still encodes the wrong picture. A check would compare encode times before and after the move: they should drop by roughly the cold grab time, while the cold figures stay about the same.